The server treats every result as read-only. A client cannot update or delete the row it is positioned on: it cannot use WHERE CURRENT OF against a named cursor, and it cannot change rows through a fetched rowset. A query prepared with FOR UPDATE is not reported as updatable either. Clients that rely on positioned and bulk changes need single-table queries to be updatable, with the prepare description saying when a statement asks for update.

Today serve_prepare stores the SQL, cursor name and timeout. It then goes to parse_call, and for anything that is not a call it goes to prepare_sql. describe always writes zero in the u16 after the action, so the client never learns that a statement wants update. To support positioned work, I first need to look at the SQL before it reaches SQLite. I rewrite it so that a single-table query reads the rowid first, FOR UPDATE is taken off and remembered, and WHERE CURRENT OF becomes a marker bound from the named cursor's row. A failure there must refuse the prepare with the rewrite's own error.

The rewrite runs before the statement object is built, so `error` moves up to serve it. After prepare_sql succeeds, and only on the NotACall path, finish_positioned fills in tracked, base_table, base_columns and the other fields. It has to run at that point because it needs the prepared statement's columns. Procedure calls keep their current handling. describe then reports update_mode as 1 or 0 in that slot. Other parts also have to change: execution must keep the requested concurrency and bind the current-of rowid, stepping must read the extra rowid value, and fetches must note the row block. Tests should check that a FOR UPDATE query describes as 1 and a plain one as 0, that a bad CURRENT OF refuses at prepare, and that tracked rows do not show the rowid as a column.